Deltas in a patch are costed as if each one stands alone. When the installer packs the payload with LZMA, a delta sitting just before a file's full content could reuse that content and make the installer smaller. The build should take this into account for LZMA payloads and keep today's stand-alone deltas when the payload is zlib.

The command-line helper MakeVerifiedPatchFor passes only the project file, the thread count and the progress hooks to MakeVerifiedPatch, so the pipeline never learns how the payload is compressed. The delta costs have to depend on that. With LZMA, literal runs in a delta can be coded as matches into the full content that follows, but only while it is within the window. zlib's 32 KiB window does not reach that far. I want one boolean that goes from the build command through MakeVerifiedPatchFor and MakeVerifiedPatch into MakeOptions.

I default it to true in both headers so other callers keep the LZMA behaviour. The build command sets it false when its compression is "zlib". In this function I only add the parameter and pass it to MakeVerifiedPatch. The rest of the function, the verbose output and the progress handling, does not change. The patch-making tests should check that the zlib-made delta is smaller, and that the LZMA payload still comes out smaller and gives the new version in every folder.